Grid series (surface, contour and generated grids) take their grid size straight from whatever was set or read from a file. A huge or negative size makes the cell loops run far past the 500 positions a point can actually occupy. Drawing, hit-testing and point generation should stay within those positions, and the size as set should be kept unchanged.

Right now FillGridValues loops x from 1 to numX and z from 1 to numZ and calls AddXYZPoint for each pair. The surface and contour drawing loops and TSurfaceSeries::Clicked do the same kind of thing up to NumXValues and NumZValues. The grid index can only hold positions up to MaxGridSize (500), so anything past that is wasted work. With a size like 2147483647, the loops are effectively endless, and `numX - 1` edges toward overflow. I could reject or clamp the size when it is set, but the test expects NumXValues to report 600 after FillGridValues(600, 1). So I would rather clamp only where the loops run, through protected helpers IndexedNumX and IndexedNumZ that clamp numX_ and numZ_ into 0..MaxGridSize. In FillGridValues I read those helpers instead of the parameters. That assumes the numX/numZ arguments have already been stored, which probably happens earlier in the function and is worth confirming.

A negative size clamps to 0, so nothing is drawn and nothing is generated. The surface column-depth vector is sized from the clamped value too. The tests should pin down three things. FillGridValues(600, 1) should make exactly 500 points while NumXValues stays at 600. With INT_MAX, a 3×3 surface should still draw 4 polygons. With INT_MIN it should draw none, and the contour should draw lines only when the size is positive.